On Windows, a file marked read-only cannot be written, overwritten, replaced or deleted. Under Wine running as root, our platform file layer lets all of these go through: deleting a read-only file succeeds, copying or atomically moving onto one replaces it, and opening it for writing or appending works. So the same program acts differently depending on where it runs, and a read-only file on disk can be silently lost or changed. These operations should refuse read-only files the way Windows does, returning failure (and for opens, a permission-denied error) on every host.

Today RemoveFile, CopyFileOver, ReplaceFileAtomically and OpenFile go straight to DeleteFileA, CopyFileA, MoveFileExA and std::fopen. On real Windows the OS refuses these when the target carries FILE_ATTRIBUTE_READONLY. Under Wine as root, the host's permission checks don't stop root, so the calls succeed. The fix that fits here is to check the attribute ourselves before each call. Clearing or honouring permissions at the POSIX level isn't something this Windows-API layer can do, and checking afterwards is too late. A small helper in the anonymous namespace, next to kPatternCapacity, keeps the four call sites short.

The helper calls GetFileAttributesA. It treats INVALID_FILE_ATTRIBUTES as "not read-only", so a missing destination still lets a copy or move create it, and a missing file still lets DeleteFileA report its own failure. It also excludes directories, because a read-only flag on a directory doesn't block writing into it on Windows, and none of these functions should act on one anyway. For ReplaceFileAtomically and CopyFileOver it is the destination that matters. A read-only source is fine to read or move away from. For OpenFile, any mode containing 'w', 'a' or '+' asks for write access, so I check those with strpbrk. In that case I set errno to EACCES so callers see the same error Windows would give, which means pulling in <cerrno>. Read-only opens and OpenFileDenyWrite stay as they are.

There is a small race between the check and the call, but that matches the accepted cost of matching Windows semantics. A test should mark a file read-only and confirm the following on any host. RemoveFile returns false and the file remains. CopyFileOver and ReplaceFileAtomically onto it return false and leave its contents unchanged. OpenFile with "wb", "ab" and "r+b" returns null with errno EACCES, while "rb" still succeeds.